Some pages still make the rendering engine slow or memory-hungry even after the current preparation. A paragraph holding many images is one case: the engine rereads the whole paragraph for each picture in it, so cost grows with pictures times paragraph length. Long runs of line breaks are another, since they hardly count towards a paragraph's length today. Pages with a huge number of elements or attributes are a third. Prepared pages should keep the engine's work bounded in all three cases. The visible text should stay, and the page should be marked as simplified wherever its structure had to change.

Today the preparer tracks `block_`, the text in the current paragraph, and resets it in `BlockBoundary`. A paragraph can already be cut once it grows too long. Two costs escape this. A `<br>` adds nothing to `block_`, so a paragraph made only of thousands of breaks is never cut. Pictures are not counted at all, even though the engine relays out the whole paragraph for every picture placed in it. Nothing bounds the overall count of elements and attributes either, and the engine's memory and time grow with each one.

For breaks, the simplest fix is to add `kBreakWeight` to `block_` for every `br`. The existing length check then cuts runs of breaks at a break, and the shown text stays the same. For pictures, I want a per-paragraph count, `blockPictures_`, that `BlockBoundary` resets. I also want a page-wide sum, `pictureText_`, of the paragraph text each picture finds before it, because the real cost is pictures times paragraph length. When `PlaceInBlock` sees that the paragraph already holds `kMaxBlockPictures` pictures, it inserts `<div></div>` before the `img`, marks the page simplified and resets `block_` and `blockPictures_`. It does the same once the page sum would pass `kMaxPictureText` and the picture follows more than `kMaxPictureLead` characters of its paragraph. The lead threshold means that pictures right after such a split stay together, instead of each one starting a paragraph. I only do this for kept images.

For elements, I count attributes while parsing them in `Attributes::count`. `Affordable` then charges each element one, or two if inline (a run of its own in layout), plus its attributes, against `kMaxElementCost`. I do the check before `NewElement`, so a start tag over budget is dropped and its text stays. I increment `dropped_` for non-leaf elements, probably so that their end tags go too. I exempt `svg`, because it is handled as a picture of its own and dropping only its start tag would spill its content. Voids are charged like any other element.

Tests should pin down several things. Exactly `kMaxBlockPictures` images in one paragraph stay untouched, and more are split with a div every that many. Separate paragraphs restart the count. A page of many text-plus-images paragraphs gets new paragraphs once past the text bound. A run of breaks is cut at multiples of `kMaxBlockText / kBreakWeight` without setting simplified, with the shown text unchanged. Element costs come out as one for bare elements, two for inline ones, and one per attribute, and past the bound start and end tags disappear while their text remains. The header comment on `simplified` needs widening too.